A running daemon gives no way to see how its Spread sessions and outputs are doing. An operator wants to send it SIGUSR1 and get a status report on standard error. For each Spread daemon, the report should say whether it is connected, how many times it has reconnected and how many messages it has received.

The SpreadConf record holds the static configuration for a Spread session plus two run-time fields: `connected` and `private_group`. The header comment says these are the only parts that change once the daemon has detached. Nothing records how many sessions have been set up or how much traffic has come in. A status report therefore has nothing to print beyond connected or not. I am adding two counters to the record itself, `connections` and `received`, rather than a separate table keyed by mailbox. A mailbox slot is reused across reconnects and is freed on disconnect, but the SpreadConf stays alive for the whole life of the process. `received` is an unsigned long long so that a long-running daemon does not wrap it.

The header comment has to list the counters as run-time fields. The counters also need to be incremented in two places: spread_connect bumps `connections` on each successful session, and receive_from bumps `received` for each regular message. The report then prints reconnects as connections minus one, and zero when there has never been a connection. I am probably relying on config_load zero-initialising the struct, so I need to check that. A test should pin down that a first connect reports zero reconnects, a second reports one, and each received message adds one.